The example device path, /dev/ttyUSB0 on Unix and \\.\COM10 elsewhere, is defined twice: once for the port-parse error messages and once for the CLI help text. The two copies can drift apart. There should be one shared source so that help and errors always show the same example.

Today the port address code keeps a file-local kDeviceExample in its anonymous namespace, chosen by Q_OS_UNIX. The parse failure message uses it in the "give COM1 to COM8, a device path such as %1…" choices string. The CLI help file has its own copy of the same #ifdef block for kPortHelp. Nothing ties the two together, so changing one leaves help and errors out of step.

I want PortAddress to own the example, since it already defines what a valid device path is. I'll make it a static member function, deviceExample(), declared in the struct. A function rather than an exported global constant keeps the per-platform #ifdef in one .cpp. It also avoids static-initialisation-order trouble: HelpText builds kPortHelp as a namespace-scope QString at startup, and reading another translation unit's global QString there would be fragile. HelpText then includes PortAddress.h and drops its copy. A test should check that the parse error for empty or bad input and the port help both contain deviceExample()'s text.